Splitting a device path into components ("\" and "/" both separate, doubled or trailing separators dropped) and wildcard matching sit in the Linux host code. Any other host backend would have to copy them. Move these rules to shared host code so every backend parses paths the same way.

Today `platform::SplitDevicePath` is declared next to `DevicePaths` and defined in the same source file. It walks the UTF-16 path, treats both backslash and slash as separators, and drops empty components, so "\\" yields nothing. `Locate`, `ResolveExisting`, `ResolveForCreate`, `HasValidLastName` and `Find` all depend on it. None of that logic is Linux-specific, and the wildcard matcher included from host/linux/wildcard.h is not either. I will move the splitting into common host code under a neutral name, `SplitPathComponents`, and switch every caller to it. The wildcard header moves to host/common, and the capacity tracker becomes `DriveCapacity`. I am not keeping the old name as a forwarding alias, because that would leave two names for one rule.

The behaviour must not change. The root case still has to come back empty, since `Locate` and `ResolveExisting` map an empty split to the fs root and `ResolveForCreate` refuses it. The splitting test therefore leaves this Linux device-paths test file and should probably live with the shared helper. It should pin mixed separators ("\Flash Disk/a.txt"), doubled and trailing separators ("\\A\\B\"), and a lone separator giving no parts.